Every channel wrapper that sits in front of a run's line restates the whole IByteChannel interface just to pass calls along. This happens in the test helpers such as FailAfterChannel, and in the timing, gated, watched and counting channels too. That repetition hides what each wrapper actually changes, and any new interface method has to be added in many places. I want one shared pass-through that wrappers can build on.

Today FailAfterChannel derives straight from IByteChannel. It holds its own reference inner_ and forwards Connect, Connected, Disconnect and SetReadTotalConstant by hand, and it only really changes Read, Write and PurgeReceive. Beside it this test file defines a local ForwardingChannel that forwards all seven calls to target_. A shared ForwardingChannel now sits in the interface header, next to IByteChannel. It can hold either a borrowed reference or an owned unique_ptr, and it gives subclasses access through a protected Inner(). The local class carries that same name, so it has to go, or it would clash with or shadow the shared one. ForwardingChannelFactory can keep using the name and will get the header's class, which also takes a reference.

FailAfterChannel becomes a ForwardingChannel, and I drop inner_ and the four pure forwarders. Its out-of-line Read, Write and PurgeReceive bodies probably still use inner_, so they need to switch to Inner(). Its constructor needs to initialise the ForwardingChannel base with the inner channel instead of a member. I considered a CRTP or macro approach, but a plain base with virtual overrides is simpler and matches how the other wrappers already use it. A test should show that the failure budget still cuts Read, Write and PurgeReceive after the given byte count. It should also show that Connect, Connected and Disconnect still reach the inner channel.